Two-dimensional CCITT decoding (T.4 2-D and T.6/G4) can go wrong on valid data. The reference row is kept as a plain pixel bitmap. When the row above was coded with a zero-length run, its pixels hide two colour changes at one position. The next row's codes still count those changes, so b1 and b2 come out wrong, and from then on the image decodes as garbage. The reference row should keep the changes exactly as the codes produced them. This lets such faxes and TIFF strips decode correctly, while decoding never writes outside the output row.

Right now DecodeCCITTRow2D takes a byte buffer of (Width + 7) / 8 bytes as the reference row and overwrites it with each decoded row. FindB1 searches that bitmap with FindPixel: it starts from a0, or from 0 for the imaginary white pixel before the row, and looks for the current colour and then the other one. The test helper Decode sets up that buffer as Bytes(Width) bytes of 0xFF, which is an all-white first row. The random-data test fills a buffer with random bytes plus four 0xA5 guard bytes and checks that the guards survive.

The flaw is that a bitmap cannot represent a zero-length run. An encoder may send white 0 to start a row on black, or a zero run inside a horizontal mode. Either one gives two changing elements at the same pixel. T.4 and T.6 define b1 and b2 over changing elements, so the next row must see both of them. A pixel search skips them and lands on the wrong element, which moves every later a1 in the row. The fix is to store the reference as the ordered list of changing elements. Even indexes change to black and odd ones to white, and an empty list means all white. The decoder also needs a second list for the row it is building, so the reference can be swapped in after the row. That is why the new header type holds both Changes and Coding, and callers now pass the struct by reference.

I considered deriving the change list from the decoded pixels, but that runs into the same loss. Only the codes know about the zero runs. So the one-dimensional decoder records the end of every run, with make-up codes joined to their terminating code, and the 2-D modes record theirs. A cursor over the list replaces FindB1. a0 only moves right, so it advances past elements at or before a0, fixes up the parity for the current colour, and returns Width once the list runs out. Each element it returns is clamped to Width. That clamping is what keeps malformed input from pushing b1 or b2 past the row.

In this test file, the helper Decode and the EOL-inside-a-2D-row test switch to a default-constructed reference, since empty is the all-white starting row. The call sites fit on one line after that. The random-data test can no longer seed the reference with random bytes. Instead it builds up to 11 random elements in 0 .. width + 7, sorted with std::sort. That needs the algorithm include. Sorting can leave duplicates, which stand in for zero-length runs, and some elements fall beyond the row, which exercises the clamping. The guard check on the reference goes away because the reference is no longer a fixed buffer the decoder could overrun. The guard check on the output row stays.

Elsewhere, the TIFF row source used to allocate FReference as FRowBytes of 0xFF for CCITT compressions. It now holds the struct and passes it straight to DecodeCCITTRow2D. Any other caller of DecodeCCITTRow2D still needs a look.

The existing expectations in the EOL test should still hold unchanged: the 2-D row ends at bit 9 with bytes 0xE7, 0xFF, and the next row ends at bit 28 all white. Beyond that, a test should pin down a 1-D row that contains a zero-length run, followed by a 2-D row whose vertical codes only decode correctly if both coincident elements are counted. A test should also cover a row that begins black through a white run of zero.